The code that stores a new time entry and the code that stores a new attendance record each carry their own copy of the same loop, which retries the insert with the next free mobile ID. The test fixtures also each keep private helpers that read table rows back as text. These copies can drift apart. Each piece of logic should live in one place, and the observable behaviour should stay exactly as it is.

In this fixture, rowsOf runs a query and turns each row into one space-joined string. A null column becomes "-". A value starting "1899-12-30 " is cut to hh:mm, one starting "1899-12-31 " becomes "+hh:mm", and a "2024-" date is cut to mm-dd. The ZPZ listing just above it depends on this, and so do the existing expectations. Another fixture has its own zpz helper, which reads one row into a name→value map with "<null>" for nulls. I want rowsOf to live in a shared test base, probably the common fixture these classes derive from. It has to stay reachable from protected members with the same signature and the same formatting, or every expected string shifts. The "2024-" shortcut only works because the test timestamps use that year, so the shared copy must keep that assumption visible.

In production, ZER_Neu and ZPZ_Neu both make up to 1000 attempts. Each attempt sets MobileID and returns the id when execSql hits exactly one row; otherwise the id drops by one and wraps to -3 once it is at or below -86399999. One shared helper taking the prepared query and the starting id has to reproduce that exactly. It also needs a deliberate answer for what it returns once the attempts run out, because both callers used to fall through to their code after the try block. The existing catch blocks still log exceptions. The tests should pin down that collisions still yield the next lower id, that the wrap to -3 still happens, and that the row listings still print as before.